When zelk-calc rejects a value given on the command line, such as tapr=0, it prints only the window's generic message, "ERROR EN DATOS. Se sobreescriben con los valores por defecto." It never says which datum was refused or why. The user then has to guess what to fix. The standard error output should also name the rejected datum, its text and the reason.

Today a rejected NOMBRE=TEXTO assignment makes the process exit with state 3. Standard error carries only the window's line about defaults being used, and the table still comes out with the defaults (alpha reads 18.26). The rejection reason is known where the value is checked, but it never reaches stderr. I want to keep the window's line as it is, because the help text describes it as "the window's message". After it I add one line per rejected datum, prefixed with the program name: «tapr» = «0» no puede valer 0. This matches the help's promise: "tras el mensaje de la ventana, los datos rechazados de una pasada".

The other messages are being made consistent at the same time. Datum names go in «» as well, for example gamma_min in the PasadaRechazada case. The exit state and the stdout table should stay the same. The test should pin down the exact two-line stderr, state 3, and the default alpha.